Painting a grid is slower than it should be. Many cell texts are long enough that they might not fit, so each one takes the slow clipped-drawing path, even though the full repaint draws cells in order and later cells cover any overflow anyway. Full-grid painting should skip per-text clipping where nothing visible changes, while other callers keep their exact clipping.

Today TGridCanvas::TextRect draws directly only when the room to the clip's right edge exceeds the text length times the font's maxWidth and the text's height fits above the clip's bottom. Every other text takes the clipped path, which costs about as much as measuring. During TGridModel::PaintGrid the cells are probably painted left to right and top to bottom, with grid lines after them. Text spilling past a cell is then painted over, so the clipping there buys nothing. I'll add a CoverOverflow member to the canvas. When it is set, TextRect draws straight away. PaintGrid sets it next to where it assigns Canvas.Painter and clears it where it resets Painter to nullptr, so the flag never outlives the paint.

I prefer a canvas flag to a loose fits check, because the check must stay strict for callers outside the ordered pass, such as the cell-drawing helpers. Those probably paint over single cells on their own. One edge case needs a look: the last column or row, where no later cell covers the overflow. The painter's own clip, or whatever else PaintGrid draws there, must hide it. A test should pin down that TextRect still clips when the flag is off, and that the flag is false again after PaintGrid.